When the login's version check runs, the program only works out the local library folder from the program's location and stored settings. If that folder can't be found there, the user has no way to point to it, so the check cannot proceed. The user should be asked to choose the folder.

Right now `installLoginChecks` fills `o.libraryPath` from `db::localLibraryPath`, using the program's directory and `loginSettingsKey()`, with no fallback. I want a lookup that also takes `typedUser`, probably because the remembered folder is kept per user. It should take a callback for when nothing is remembered. I'll keep the db layer free of widgets by passing it a lambda that takes a title and returns `QFileDialog::getExistingDirectory`. That is cleaner than calling Qt dialogs from inside the db code.

The dialog's parent is `QApplication::activeModalWidget()`, so it opens over whatever modal is current during login. The main form closes the splash in `switchUser` before the login flow starts, so the splash should not cover the dialog. A cancelled dialog returns an empty string, and I still need to check how the lookup and `VersionCheck` handle that. A test should cover the remembered path, which must not prompt, and the prompt path, using a fake chooser.